Motion blur with long moves (hundreds of pixels) should come out as a continuous streak. A stack of separately drawn copies is not wanted, and the cost should not grow with the number of copies. The streak must still match a dense average of the in-between placements. This covers plain moves, changes of scale, both together, and a start placement that collapses the source to a point. Field rendering must still write only its own rows. Large areas must give the same bytes whether drawn whole or band by band. A change to blur alone must not alter any unblurred output.

Right now `RunRandomCase` draws blurred cases with offsets of up to 12 pixels each way. It asks the reference for `MotionBlurSampleCount` placements, interpolated element by element from m0 to m1 as given, with both ends included. `RunCases` folds every case into one checksum and one largest error. The motion blur mass test expects the middle of a 20-pixel horizontal smear to be covered by 4 of 21 placements, which reflects that endpoint-inclusive spacing.

The host's blur now works differently, and the tests have to follow it. Each placement sits at the middle of an equal slice of time instead of at evenly spaced points that include both ends. That turns the coverage expectation into 4 of 20 pixels of motion. For affine placements the host interpolates source-to-destination matrices, not the inverses the caller may pass. Long motions no longer go through discrete placements at all; they are smeared. To match, I set the reference's `midpoints` on every random case. I set `forward` only when both matrices have zero projective terms (m[0][2] and m[1][2]). Per the reference's code, `forward` only takes effect when the given matrices are destination-to-source and both can be inverted.

The random cases compare against the reference within the tight `kTolerance`, and a smear is not exact against discrete sampling. So I narrow the random translation to ±8 pixels, which should keep those motions short enough to be drawn placement by placement. I could loosen `kTolerance` for blurred cases instead, but that would weaken the check on the ordinary path. The smear gets its own test, `AgreesWithTheDenseAverageOfItsPlacements`, which compares against a 1,024-placement reference average with its own looser bounds. Those bounds are 7 levels for alpha and 2 for colour, with colour weighted by the reference alpha because the colour of a nearly transparent pixel means little. The source is a glyph-like anti-aliased ellipse with a left-to-right colour gradient, so both edge coverage and colour along the streak are exercised. The destination is sized to hold both placements with a margin and offset fractionally, so nothing is clipped.

Edge cases in that test matter. The first four cases have length zero, so none of them moves. Lengths are drawn as 1000·u², so short moves come up as often as long ones. One kind starts from scale 0, a non-invertible placement. Per the reference header, such a placement still counts in the average but draws nothing, so the smear must fade in from nothing rather than fail or divide by a smaller count. Pure scale changes with no move are covered as well.

The smeared path is a separate drawing route, so the other invariants need fresh coverage too. The field rendering test now runs upper and lower fields with one placement and with long blurs across, down and on a slant. It checks that every skipped row stays at alpha zero and that more than four pixels are written. The large-area test gains three long blurs in both IN_FRONT and BEHIND modes, so banding must reproduce the smear byte for byte.

Finally, `RunCases` also prints a checksum over only the unblurred cases, and it tracks the blurred cases' worst error separately. A change to the blur can then be seen to leave every other byte untouched. `RunRandomCase` reports through an optional `blurred` out-parameter, which defaults to null so existing callers keep working.